The Qt build names its built-in pictures by literal file-name strings such as "BackdropImage.bmp" and "AppIcon.ico" at every call site. The web and Win32 front ends name the same pictures their own ways: file names again, and resource IDs. A typo in any of these only shows up at run time as a fatal "missing" picture, and the three front ends can drift apart. The pictures should be named once, in one shared place, and every front end should select them from that list. Error messages should keep naming the file that is missing or damaged.

Right now the Qt loader's Resource takes a const char* file name and glues it onto ":/images/" to build a QResource. The Bytes struct keeps its own std::string copy of that name so its fatal messages can say which picture is damaged or in the wrong format. LoadBuiltInBitmap passes the string through unchanged, and LoadBuiltInIconImages hard-codes "AppIcon.ico". Meanwhile the Win32 window uses IDB_*/IDI_APP_ICON IDs and the web window passes its own literal file names. Nothing ties these together, so a renamed or misspelled picture compiles fine and only fails at run time.

I want one shared table of pictures: an id plus an entry in pictures::kFiles holding the file name, and on Win32 the resource number too. Each front end then selects a picture by id. The Qt signature becomes LoadBuiltInBitmap(pictures::Id), and Resource looks up kFiles[picture].name. I'd rather give a table entry per picture than keep strings and just add named constants, because the Win32 side needs a numeric resource as well, and one row can carry both. A typo then becomes a compile error instead of a fatal dialog. The Qt MainWindow, the Win32 MainWindow constructor and icon loading, and WebWindow::Create all move to the ids. Their headers need the same change, which I still need to check.

The name is now a std::string_view, so Bytes can hold it without copying. That is only fine if kFiles stores names with static lifetime, which it probably does, but I'll make sure. QLatin1String needs an explicit data and size pair, because a string_view is not guaranteed to be null-terminated. The error messages can't use std::string + any more. They go through the project's Text<> builder, which the web front end is also switching to, and I drop the <string> include. The message wording stays as it is: "is damaged", "is not in the expected format", "is missing".

A test should load every entry of kFiles through Resource and check that each one resolves and parses, so any mismatch between the table and the embedded resources is caught. It should also trigger one failure path and check that the fatal text still contains the file name, to confirm the name survives the string_view change.